The test helper that makes a scratch registry key follows a different layout from the settled project style. Its binary operators sit at line ends, and its one-line `isValid` accessor puts the body on the signature line. This file should match the rest of the codebase so that reformatting runs stay quiet and reviews stay clean.

In the `ScratchStore` constructor, under `Q_OS_WIN`, the key path is built from the process id and a counter, and the `+` that joins them is left dangling at the end of the first line. The `RegCreateKeyExA` call is compared with `!= ERROR_SUCCESS`, and that `!=` also trails the argument list. The same happens with `isValid()`, a one-line function whose braces share its declaration line. The project's other sources are being reformatted to one style: continuation lines start with the operator, and function bodies go on their own lines with the brace below the signature. This file has to follow that style too.

This is layout only. The path string, the counter increment, the failure branch that sets `key` to nullptr and returns, and the value `isValid` returns all stay exactly as they are. I am changing only whitespace and line breaks, not tokens. I'll rely on the existing tests: the build must stay green and the test using this helper must still create and remove its key.